When quill's standard output is piped into a reader that exits early, such as `quill info ... | head`, the run does not end the way a tool killed by SIGPIPE would. It should stop silently with status 141, print nothing on standard error, and leave no hidden temporaries in the output directory. Interruption handling has a second problem: a signal the parent has ignored (nohup, a background job's INT) should stay ignored. And a TERM during an input that never ends, such as a stdin stream, must end the run promptly. Outputs that were already finished must be kept.

Right now CatchInterruptions installs OnSignal for SIGINT, SIGTERM and SIGHUP whether or not the parent process ignored them. So a job started with nohup, or as a background job whose INT is ignored, still gets interrupted by those signals. SIGPIPE keeps its default action. A write to a closed pipe therefore kills the process on the spot, before any staged outputs are removed, and dotted temporaries can stay in the output directory. The only test here covers SIGINT on a 130-input batch, and it accepts either 130 or 0.

My plan is to ignore SIGPIPE and handle EPIPE as an interruption that records SIGPIPE in g_interrupted, through a small InterruptBy that only sets the value if nothing is set yet. The reporter's fflush of stdout and WriteStdout both check errno for EPIPE. The existing cleanup path then removes the temporaries, and DieOfInterruption re-raises SIGPIPE, so the shell sees 141. I prefer this to leaving SIGPIPE at its default because the default skips cleanup entirely. A SIGPIPE interruption also needs to be quiet: PrintLocked drops every outcome once the signal is SIGPIPE. Finish returns before writing the closing JSON bracket. FinishBatch leaves out the "interrupted; outputs not yet in place were removed" message for SIGPIPE, and Info leaves out its damaged-frames count once the run is interrupted. For the three real signals I only install the handler when sigaction reports that the inherited disposition is not SIG_IGN.

There are edge cases. With `--json`, the writes to stdout happen inside the reporter, so the fflush check there must be what notices the pipe is gone. Stderr has to stay empty, which is why the damaged-frames line needs the guard. Whether a stream that never ends is abandoned promptly on TERM depends on the reading code, which still needs a look. That case should keep the outputs finished earlier and exit 143.

On tests: I'll replace the single test with two. The first pipes both `info` and `decode -q --json -j 1` over 1000 linked inputs into `head -c 10`. It records the exit status in a file through a brace group, then expects the file to read "141", an empty stderr, and no dot-prefixed leftovers. The second is table-driven. TERM on the batch accepts 143 or 0. INT with a background job and HUP under nohup both must finish with 0 and produce all 130 outputs. A `sleep 30 |` stream given as /dev/stdin after two regular inputs must exit 143 with exactly 2 outputs.

Each case removes `out` before it runs. The poll loop is bounded with `seq 1000` rather than an open-ended until, and I assert that the whole case finishes in under 15 seconds, so a hang shows up as a failure instead of a stuck test.